The test sources are wrapped at a narrower width than the project's formatter now uses, so short statements such as kViews, the parsing.results assignment and EXPECT_NEAR calls are broken across lines for no reason. Running the formatter would produce spurious diffs. The files should be brought in line with the current column limit so that formatting stays stable, with no change in behaviour.

In this control-point status test, several statements are split although they would fit on one line at the project's wider limit. These are the kViews initializer with its three measured(...) entries, the parsing.results list of three resultOf calls, and the EXPECT_NEAR on the status query. The other files being reformatted show the same mismatch: string concatenations for SQL, lambda bodies, and long parameter lists such as readMotor and readBearing. There the wider limit either joins short statements onto one line or re-breaks after the assignment. The cause is probably that the formatter settings were widened but the sources were never re-run through them. Either re-wrapping by hand or re-running the formatter would do. Re-running is the honest choice, because it matches what the formatter produces and stops the churn.

The one thing to get right is that nothing except whitespace and line breaks changes. Literals, the tolerance 1e-6, the expected value 8.0 / 3.0, query text and the order of results must stay identical. The count queries that are still split stay as they are. Trailing comments, like the one on control_point, stay attached. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to fix, is the check.